When a scene names the same picture file in several places, each use seems to be decoded on its own, so identical icons each hold their own copy of the pixels. Separately, files copied into an app group's container may come out more readable than the file the scene pointed at. Staging should decode a given file once and let every use share the pixels. A file copied into a container should be readable and writable only by its owner, whatever the source allowed. Scenes can be large and their files private, so both matter.

The stage takes a scene and builds the system from it: app records with icons, contacts with pictures, and app group containers with the files the scene lists. A picture given as a file is read from the scene's folder. Its bytes are judged later, and a file that isn't an image, like note.txt here, leaves the icon null. I think each record that names a file probably decodes that file separately, because nothing in the stage keys decoding by file. When a container entry names a file, its bytes are written into the container. I still need to check how that write sets permissions. It probably takes the process default, which can leave group or other able to read something the scene's author kept private.

For decoding, I want the stage to keep one decoded image per scene file and hand the same image to every record that names it. Reading the bytes once is not enough on its own, because decoding twice still gives two pixel buffers. The test can show sharing directly: two apps, com.d and com.e, both use blue.png, and their icons' pixels() pointers must be equal. It should also check that the single pixel decodes to the blue it was written with, so sharing can't pass on an empty or wrong image. To make a real PNG in the test I encode a one-pixel CGImage with encodePNG, which needs the image codec header.

For the copy, I won't mirror the source's mode bits. The test sets note.txt to owner_read and group_read, and the copy must end up exactly owner_read and owner_write once masked with perms::all. So group read is dropped, and owner write is added so the stage and the app can still manage the file. Mirroring would keep group read and also lose the write bit. I also want to confirm that a file entry in a container is copied byte for byte and is not judged as a picture. The "private" entry points at a text file, so its contents must read back as "not a picture".

There are knock-on effects. Picture's bytes are read through a bytes() accessor, so the scene-file tests that compared a bytes field need updating to call it. Lowering note.txt's permissions must still leave the owner able to read it, so com.b and contact bo keep behaving as before, with no icon and no picture. The existing thumbnail in C1 is still a PNG, and C2 still gets its metadata plist.

The test should pin down three things: shared pixel identity for a file used twice, the exact permission set on a copied container file, and the copied bytes being unchanged. All of this goes in the existing AppsContactsAndContainersHoldTheirPictures case, next to the assertions it extends.